The lost-folder scan decides whether a cluster holds folder records by checking each 8.3 record's name bytes, attributes, start cluster, size, times and dates. Only the scan applies that judgement. When the user opens a folder the scan found, or a folder below one, the listing shows every record that merely parses, so garbage sectors appear as files with junk names. We want those views to reject records by the same rules the scan used to accept the folder. The scan itself must keep its current verdicts.

Today `LooksLikeFolder` rewinds to a cluster and sector and reads up to `kPlausibleRecords` records. It fails at once on a read error. Long-name records are handled on their own path. Every short record is checked in place:
- no name byte may be one that `IsInvalidNameChar` flags: control bytes other than 0x05 at position 0, and a fixed set of punctuation that includes ".";
- a volume record must have start cluster 0, and any other record must start on a data cluster, so empty files fail too;
- the top two attribute bits must be clear;
- the size divided by 512 may not exceed `DataSectors`;
- the write and create times, and the write, create and access dates, must pass `PlausibleTime` and `PlausibleDate`.

All of this is private to this file. Nothing else can ask whether a record is believable.

The directory listing now needs exactly that question answered for folders whose records are in doubt, meaning those reached through the lost-folder scan. Copying the rules there would let the two copies drift apart, and the whole point is that the listing agrees with the scan. So I'm moving the name, time and date rules and the per-record checks into a shared header. That header has a function that looks at one short record against the volume's bounds and reports a fault kind, or none.

I'm having it return a kind instead of a bool on purpose. The scan treats any fault as "not a folder", and that includes a file with no start cluster. The listing probably has to treat an empty file more gently, because a real folder holds empty files. Keeping the reason lets each caller decide. The scan's comment about empty files stays next to its call, since that reading belongs to the scan.

The check needs the data-cluster range and the data-sector count, which come from the drive. I'll build those bounds once before the record loop, not once per record, so the shared code doesn't depend on the whole drive object.

After the move, this file no longer uses `string_view`, and it includes the new header instead. The long-name branch, `previousLongNamePassed`, the read-failure check and the loop count all stay as they are. The listing side adds its own doubt flag and a filter, and it moves the volume-label and dot-record skipping ahead of building names. That needs a separate look to make sure deleted-only mode still skips live files as before.

Tests should pin the scan's verdicts so that nothing changes in the move:
- 0x05 is accepted at the first name position but rejected later;
- "." anywhere in the name is rejected, so a subfolder's first sector never passes;
- a volume record with a nonzero start fails;
- a non-volume record with start 0 fails;
- a set 0x40 or 0x80 attribute bit fails;
- a size of `DataSectors` plus one, times 512, fails;
- seconds/2 of 30, minute 60, hour 24, day 0 and months 0 or 13 fail, while all-zero times and dates pass.

Each fault should also map to the expected kind, so the listing can depend on them.